The timeline player plays no sound. Frames carry start-sound tags and actions can include StopSounds, but the player ignores both. As a result, movies that depend on event sounds play in silence. Frame sounds should start when the timeline actually lands on a frame, and StopSounds should silence everything. Seeking must not set off the sounds of the frame it lands on.

Today queueActions only checks whether the frame has actions and queues them, so the sounds on each frame are never read. In runActions, StopSounds has no handling, so it probably falls through to the target-based dispatch and does nothing. PlayerState now holds a nullable pointer to the sound stage and a frameSounds switch that the player turns off around gotoFrame. I'll start the frame's sounds from queueActions, because that is called for frames the timeline lands on. A jump that passes over frames then doesn't fire their sounds. The helper returns early when there is no stage, when frameSounds is false, or when the instance has no timeline. That keeps headless and seek paths silent. This guard has to run before the empty-actions check, since a frame with sounds often has no actions.

StopSounds has no target, so I handle it beside SetTarget, before the target check, and call stopAll. The switch also needs a StopSounds case so every enumerator is covered. Tests should check that playing onto a frame starts its sound exactly once. They should also check that gotoFrame starts none, that StopSounds clears everything, and that a null stage doesn't crash.